The tunnels table assembles its "what's wrong" text twice: once for the tooltip on the text cell and once for the accessible description that screen readers get. Both lists hold the warnings and, for a tunnel that is not connected, why it is down. They should come from a single definition, so sighted users and screen-reader users always get the same explanation.

Right now TunnelsTableModel::data builds the tooltip for a tunnel's text cell line by line. It adds the summary and, when the tunnel is connected, the listening addresses. Then it adds each report warning through TrafficText::warning, and the translated lastError, but only when the tunnel is not connected and the error is non-empty. accessibleText repeats those last two steps for the "text" id and joins the result with newlines. The two copies already differ in small ways: one uses t-> and the other t.. Any future tweak to the trouble lines would have to be made in both places, and nothing would catch it if one were missed.

I'll pull the warnings-then-error part into a private static helper. It returns a QStringList and depends only on the Tunnel and the optional TunnelReport, so it needs no model state. The tooltip appends that list after its own summary and addresses, and the accessible description joins it with '\n'. This keeps the order and conditions the same: a null report means no warnings, and a connected tunnel shows no error. A test should check that the tooltip's trouble lines and the accessible description contain the same text, both for a disconnected tunnel with an error and warnings and for a connected one with only warnings.